In the macro recorder dialog, selecting a different macro leaves the event list scrolled to wherever it was for the previous macro. The new macro's events can open partway down or past their end. When the chosen macro changes, its event list should start at its first row.

Right now `refresh()` calls `syncRows` on `m_eventList` with the selected macro's events and selected row, and that is all it does to that list. Nothing resets the list's scroll position, so the top row carried over from the previous macro stays put when the user switches. The list probably only scrolls when the selected row falls out of view. I'll remember which macro the list last showed in a new member, `m_shownMacro`, in the dialog class. When `selectedMacro()` differs from it, I call `setTopRow(0)`. Resetting on every refresh would be wrong, because refreshes also come from edits and the loop field, and the user would lose their place in the same macro.

I start the member at -2 so that it almost certainly differs from the first selection, including a value like -1 for "none". Even the first fill then runs the reset. I keep all of this inside the `!m_eventList->editor()` branch so an open cell editor is never scrolled out from under the user. A test should pin two things: switching macros after scrolling leaves the top row at 0, and refreshing with the same macro keeps the scroll position.